The GIF board benchmark and the Flash board benchmark each carry their own copy of the same setup code. Each one lists the ready-made media files beside the program, writes a 24-tile set of 12 pairs, resets the profile and the game, fixes the screen at 1024 x 768 and shows the window. Each also has its own helpers to wait on the event loop and to measure CPU time over a span. The copies have already begun to drift in small ways. I want both benchmarks to share one setup so that a fix to one reaches the other. What they measure and report should not change.

At present the GIF benchmark has gifPronte, which lists *.gif files under memorypronti/gif next to the application directory. It also has tavoloDi24, which builds twelve pairs of lines (two copies of a file, then two empty strings), writes them with writeAnsiFileAtomic and joinCrLf, sets the program folder, screen override, fake wait, profile and game, then gets FormmemGG and shows it. The Flash benchmark does the same with swf files and FormmemSS, plus a call to installSwfFlashPlayer before writing the set file. Both define an identical attendi that runs a QEventLoop until a single-shot timer fires. Both also time 10000 ms of waiting with std::clock, the Flash benchmark in more than one place.

I plan to add a shared header, BoardBench.h, that both files include. It will hold a media-listing helper that takes a subfolder and a filter, and a template tavoloDi24 parametrised on the form type, which takes the directory, the file list and the set name. It will also hold attendi and a cpuDurante that returns CPU seconds spent over a given number of milliseconds. A template fits because the only real differences are the form class, the folder, the extension and the set file name. A base class or runtime switch would add coupling for no gain. installSwfFlashPlayer is needed only by the Flash board, so it stays in that file's wrapper and is called before the shared setup runs. The original order had it before writing the set file, and it probably does not depend on that order, though this is worth checking. The GIF file keeps its local gifPronte and tavoloDi24 as thin wrappers, so the call sites stay as they are. The Flash file pulls the helpers in with using-declarations.

The edge case to keep is the empty folder. The existing max(1, size) guard makes value() return empty strings rather than divide by zero, and the shared code must keep it. cpuDurante has to start the clock right before the wait and read it right after. The Flash benchmark reads caricoMedio before and after, outside that span, and that ordering must not change.

As a check, both benchmarks should build and still report the same counters, such as cpu_percent and load1. A 24-tile board should show the same media pairing as before.